Today the program can only choose a folder, scan it, show the About box and quit. The log of a scan lives only in the window. There is no way to write it to a file to keep it or send it to someone. The scan options (whether to include subfolders, and whether to only check) also cannot be switched from the menu.

I want a "Save Log As" command that writes the log, exactly as the view shows it, to a text file the user chooses, in UTF-8. If the file cannot be written, the user should see a clear error message. I also want menu commands that flip the two options.

Right now App_OnCommand handles IDM_SELECT_FOLDER, IDM_QUIT and the About id, and ignores everything else. App_StartFolderScan stops the worker, asks for a folder, resets the log buffer, writes a "scanning" line using TextScanning, and starts ScanWorker on TheApp.folderPath. The header now declares App_ScanFolder to do that whole sequence, with the options as they currently stand, so that a dropped folder or a command-line folder can start a scan the same way. I am moving App_StartFolderScan onto App_ScanFolder instead of keeping its own copy of the sequence. The two option commands, IDM_SUBFOLDERS and IDM_CHECK_ONLY, go straight to App_ToggleOption, which flips the option and stores it in the registry.

Saving the log needs a save dialog. The header's rule is that text inside the program is UTF-8, and the A entry points are used only where the ANSI code page is UTF-8 (PathText_AnsiIsUtf8). So I pick the dialog the way the open dialog presumably does. On the A path I use GetSaveFileNameA, then check that the result fits the caller's buffer before the strcpy. On the W path I use GetSaveFileNameW with OPENFILENAME_SIZE_VERSION_400W and convert with PathText_FromWide. The filter, title and default name are narrow macros. Putting L"" in front of them gives the wide forms, so each text is written once. That only works while the literals stay ASCII, which they are. The flags include overwrite prompt and path-must-exist, so the dialog handles the common mistakes itself. In both branches I terminate the last element of the file buffer in case the dialog fills it completely.

The question is what to write. I could write the LogBuffer contents, but the saved file should match what the user sees: lines ending in CR LF, as the view shows them. So I call App_RefreshLogView first to pull in any pending changes. Then I read the view's text with GetWindowTextW and convert it to UTF-8 with WideCharToMultiByte. Reading through the W call avoids any code-page question, whatever way the text went into the view. I write no byte order mark, so the file can be sent as it is. The log is at most a few megabytes, so writing it on the window thread is acceptable and avoids another thread working against the worker.

The file is opened with File_Open in write, share-read and create-always mode. When the open fails, File_OpenFailureText of File_LastOpenFailure gives the reason. File_WriteExact writes the whole length. I treat a failed close as a failure too, because data can be lost at close. Each failure, including running out of memory for the text, ends in a single message naming the path and the reason. The message is shown through MessageBoxW after a UTF-8 conversion, so paths in any script display correctly. If the dialog is cancelled, or there is no log view, the command does nothing. I need stdlib.h for malloc and free.

Edge cases: an empty log gives a zero-length file, and WideCharToMultiByte still returns one byte for the terminator. A chosen path that does not fit AppFolderPathCapacity makes the dialog step return 0, so the command quietly does nothing. The problem buffer is the path capacity plus 128, so the formatted message fits.

Tests: the test driver gains an "answerin" verb that answers a file dialog by its title, which lets me drive "Save Log As" directly. After a scan, saving to a path should produce a file whose bytes are the view's text in UTF-8, with CR LF line ends and no BOM. A path with non-Latin characters should work on both the A and W branches. Saving into a missing folder should either be refused by the dialog or produce the error box. Toggling each option should flip its check mark and keep its value after a restart.